On the Qt front end, setting a checkable control's value from code behaves differently from the other front ends. The change is reported through Qt's toggled signal, not in the form's usual way for code-made changes. Code also cannot clear an option in an exclusive group, although it can on Win32 and the web. The Qt front end should match the others in both respects.

Today QtControl::SetValue only calls setChecked on a checkable QAbstractButton. The comment there says Qt's toggled signal reports the change just as it reports the user's. The other front ends report code-made changes from the form itself, so on Qt that path is either missing or would fire twice. I will mark the control with a settingByCode_ flag for the duration of the call, held by a QScopedValueRollback so that it resets on every exit. I will expose the flag as SettingByCode so the form can ignore the toggled signal that setChecked sends. QtForm's toggled handler still needs a look to make sure it checks the flag and that the form reports code changes itself. Simply blocking signals would be the wrong fix, because it could hide the change from other listeners.

Second, an auto-exclusive button refuses to become unchecked. When clearing, I turn autoExclusive off, call setChecked, and then restore the original setting. A test should cover three things: clearing the selected option of a radio group leaves none selected; a code change gives exactly one report; a user's click is still reported.